Some code needs to work with security descriptors that the system allocates on the caller's behalf, and those buffers must be released with LocalFree. No RAII owner exists for them yet, so each caller would have to free them by hand and could leak on early returns. A scoped owner is wanted, consistent with the existing handle wrappers.

The namespace tral::win32 already has a UniqueHandle template that takes a traits struct. Each struct supplies a Type, an Invalid() value and a noexcept Close(). Examples are KernelHandleTraits, FileHandleTraits and IconTraits, which calls DestroyIcon. Each one gets a Unique* alias. There is nothing yet for HLOCAL memory. Security-descriptor conversion APIs probably return such buffers and expect LocalFree to release them. I add a LocalMemoryTraits with HLOCAL as its Type, nullptr as the invalid value, and LocalFree in Close, plus the alias UniqueLocalMemory. I do this rather than a std::unique_ptr with a custom deleter or a one-off scope guard, because it keeps ownership in the same form as the other handles.

Close only needs to run for non-null values. Whether UniqueHandle already skips the invalid value before calling Close still needs a look. Since LocalFree(nullptr) is harmless anyway, this is a minor point. Callers will probably have to cast the PSECURITY_DESCRIPTOR to HLOCAL when they hand it over, and then cast get() back to the descriptor type. A test should check that a descriptor obtained this way is freed exactly once when the owner is destroyed or reset, and that a default-constructed owner stays nullptr.